The per-frame loops in the run processing still make choices that cannot change within a run. When a run holds the settled controls (leveling on and the mix at 1, the default), each output frame still tests whether the cell is active before its high-pass. The envelope and cell pass also checks both run lengths on every frame. I want these decisions made once per run rather than per frame, so the common case runs straight through. The audio, the envelope values and the cell state must come out the same as they do now.

Right now the output step picks between two forms of outputFrame using a FullyWet tag. It takes the fast form when the previous run holds the settled controls and mix[0] is 1.0. That form only skips the dry/wet blend. Every frame still tests r.active[i] > 0.0 to choose between highPass.process and highPass.clearHistory before applying the make-up gain. The envelope/cell pass has the same problem. It loops to std::max(length, previousLength) and tests i < length and i < previousLength on each iteration, although only the tail past the shorter run ever fails either test.

A run with settled controls has the same controls on every frame, so active[0] speaks for the whole run, just as mix[0] already does. I'll widen the fast-path test to holdsSettledControls, active[0] > 0.0 and mix[0] == 1.0, and rename the tag to SettledActiveAndWet. In that case outputFrame returns the make-up gain times the high-passed wet signal at once, with no active test and no blend. I could have added a second tag for activity, but that makes four instantiations for a case that barely matters. A settled run that is inactive, or one that is not fully wet, falls back to the general form. There the per-frame logic stays as it is, and with a mix of 1 the blend (1 − m)·in + m·wet still yields the wet signal for finite input. The declaration in the class header has to take the new tag name as well.

For the envelope pass I'll run one loop over the shared range, std::min(length, previousLength), doing both the envelope step and cellFrame. Then two tail loops finish whichever run is longer, and at most one of them does any work. The envelope step becomes a small lambda so it is written once. The split only reorders work between two independent streams. The envelope writes into the current run through detected, while cellFrame works on the previous run through cellInRun. Each stream keeps its own order, so the results should match. That assumes current and previous are always distinct runs, which I still need to confirm.

A test should compare output sample for sample against the per-frame behaviour for settled runs in each combination of active/inactive and mix at 1 or below. It should also cover unsettled runs that change activity mid-run, so the high-pass clearing still happens where it should. Separately, it should check the envelopes and the final cell state when the current run is longer than the previous one, when it is shorter, and when they are the same length.